In the window, heavy-doping effects ignore user materials. If I define my own material with a gap-narrowing law and pick it in the sample list, the run uses no narrowing. It also reports that the sample has no gap-narrowing model, because the material is looked up only by name in the built-in library. The same happens when the sample text names a user material. The window should use the material actually chosen, or its list's material of that name, so a user material's own law is applied and the notes are right. The batch command should keep using the built-in library.

Right now ApplyHeavyDoping and MissingNarrowingNote each call FindMaterial(record.SampleName) themselves, and NotesOfRun reaches that lookup through MissingNarrowingNote. FindMaterial only knows the built-in library. In the window a user material called "Mine" with a Slotboom–de Graaff law therefore comes back null. Narrowing stays at zero, and the missing-narrowing note names "Mine". Level lowering has the same flaw: the check for whether the material is silicon also goes through the built-in lookup.

I'll have the caller pass the material in as a `const LibraryMaterial*`, null meaning none, instead of doing the lookup inside these functions. Another route would be for the helpers to take the material list and search it. But the window also has a material that is directly chosen, not just one matched by name, and a list-based lookup can't express that. A pointer keeps the helpers free of UI concerns.

Callers:
- The batch RunCommand and ReadAndCheck pass FindMaterial(...) on the sample name, so their behaviour is probably unchanged.
- The window's RequestRun asks selection_ for the run's material and reuses that same pointer for both ApplyHeavyDoping and NotesOfRun, so the two can't disagree.

The header comment needs rewording to say where `material` comes from for each caller. The null case must keep working: no narrowing, and the note still emitted when narrowing was requested.

Tests: the existing GapNarrowing tests switch to passing FindMaterial("Si") or FindMaterial(name). A window test should add a user copy of GaAs with its own Slotboom law and choose it. It then checks two things: the Boltzmann warning label stays hidden, and the shown Eg equals the plain gap minus the Slotboom narrowing for the total density. That proves the user law, not the library's, was applied.